The poll pass now leaves a quiet channel to the epoll set and only looks again when the peer sends more input. The authentication and message-wrapping layer still changes channels outside the pass: it queues tokens, sends error replies, writes the auth queue, dequeues entries and wraps or unwraps data. When that happens on a quiet channel, the next pass can skip it, so a handshake or a wrapped reply may sit unsent until the peer happens to send something. Any authentication or wrapping work on a channel should make the next pass handle that channel again.

The auth layer is a set of entry points that act directly on a channel_t. ReadToken and the two doXxxAuthentication routines drive the handshake from chan->authRecv. PackToken and _chanAuthEnque_ build and queue tokens. _chanauthErrorReply_ sets CHAN_FLAG_INTEGRITY on the integrity code and answers. _chanAuthPeek_ and _chanAuthDequeue_ read the receive queue, _doauthwrite_ pushes authSend through chanWriteQueue_, and dataWrap and dataUnwrap work on send and recv entries. None of them tells the poll module anything. That did not matter while every pass walked every active channel. Now the module keeps a members array with a quiet bit per channel, and a quiet channel is left to epoll. So anything done to it from outside the pass is invisible until new peer input arrives.

The contract is stated with the chanMarkBusy_ declaration: every entry point that changes a channel calls it. The TLS transport entry points (sslchanaccept, sslchanasyncread, sslchanasyncwrite) follow that rule, and the auth file has to follow it too. I'll put the call first in each of these functions, ahead of the static fname declarations, which is legal C++. I considered marking only on the paths that really change something, or relying on the generic layer, since chanWriteQueue_ sits under _doauthwrite_. But early returns can still leave side effects, such as the integrity flag, and the generic layer does not cover the enqueue, dequeue and unwrap paths. Marking too much costs one extra look in one pass. Marking too little stalls a connection. UnpackToken never uses its channel argument, which is unnamed, so it needs no mark.

The edge case to watch is a null channel. PackToken, _chanAuthPeek_, _chanAuthDequeue_, dataWrap and dataUnwrap all test chan only after the new call. So chanMarkBusy_ has to accept null and do nothing. I still need to look at its implementation to confirm that. A channel that is not on the active list has member set to kNoMember, and setQuiet already ignores it, so a busy mark on such a channel should be harmless. That also needs a check against chanMarkBusy_ itself. A mark during a pass, for example from the auth routines the pass itself calls, should just leave the channel busy for the following pass.

Nothing else in this file should change. The wrapping and token logic stays as it is, and only the notice to the poll module is new. The comment on ChannelModule says the pass reads the state of every active channel and handles the busy ones plus those epoll reports, so a mark is enough for the pass to handle the channel again.

A test should let a channel go quiet after its handshake has stalled waiting for the peer. It should then call PackToken and _doauthwrite_ from the owner side and check that the next pass writes the token without any new input from the peer. Variants should cover _chanauthErrorReply_, dataWrap on a reply, and dataUnwrap on data that is already buffered. Another test should call PackToken, _chanAuthPeek_, _chanAuthDequeue_, dataWrap and dataUnwrap with a null channel and check that each returns its error value without crashing.